Reloading a population column that the library itself has just unloaded, back into the same live population, should simply succeed. A header that fails to read should report "Bad data in ReloadPop" and clean up without trouble. The round-trip test should cover the same-population reload too.

Today `ReloadPop` opens a `LockedBlock` on `gSuper.header` and sets `populationSize` to `gSuper.schemaCount`. It then calls `ReadHeader` and sets `populationSize` again. On failure it calls `ReleasePopulation` when `gSuper.schemas` is null and returns, all while that lock is still held. Releasing the population from inside the lock on its own header block is probably what goes wrong. I'll only record `headerRead` inside the scope and keep the single assignment after the read, since that overwrites whatever `ReadHeader` left. The error path then runs after the lock is gone, with the same message and the same `!gSuper.schemas` guard. I still need to check that `ReadHeader` never depended on the early assignment.

The round-trip test holds the raw `XLOPER*` from `UnloadPop` across `InstallSettings` and `InstallPopulation`, which may reuse the library's storage. So I'll first assert that reloading the fresh column into the current population returns "OK". Then I'll take an owned copy of the column and reload that copy into the swapped-in population. The test should pin down that settings and header compare byte-equal afterwards.